The download benchmark program still has a few lines that run past the project's usual line width: the call that starts the local python3 http.server, the line that waits on updater::download, and the final printf reporting the longest event-loop stall. They break the formatting check and read poorly. Bring them within the usual width without changing what the benchmark does or prints.

This is formatting only. The benchmark starts a python3 http.server bound to 127.0.0.1 on a probed port. It times updater::download followed by updater::verify, tracks the worst event-loop stall through Watch, and prints "met" or "missed" against goals such as 16 MiB of memory growth and 16 ms of stall. Three statements are longer than their neighbours, which already wrap, such as the memory-growth printf. That is probably what our formatter's column limit objects to. I break each one the way the formatter would. The QProcess argument list goes on its own lines after the program name. The right side of the updater::Downloaded assignment moves to a continuation line. The printf arguments wrap after stall, matching the memory-growth line above it.

I am not touching the logic, and the alternative of shortening the text or introducing local variables would alter the program for no reason. The output has to stay byte-for-byte the same, so the format strings, the comparisons (stall <= 16, v / p <= 1.15, growthKiB <= 16 * 1024) and the argument order stay exactly as they are. There is no behaviour to test. Running the formatter over the file should leave it unchanged, and the benchmark's printed lines should look the same as before.